In the About window some texts come out cut off. The maker notice beside the logo sits in a fixed strip that is too short for it in most desktop fonts, so its end disappears, and other labels in the window can lose text the same way when the fonts differ from the ones it was drawn for. Every text in the About window should show whole, in whatever font the desktop gives it, and stay inside the window. The window should keep its familiar size where the fonts allow it, and a test should guard this.

Today TAboutForm calls setFixedSize(330, 241) and places every widget outside the group's grid by hand. The logo sits at 8,8. ProductLabel1 and ProductLabel2 are sized with adjustSize and moved to y 14. NoticeLabel gets a 254 by 16 rectangle at 68,42, and the "General Information" group box is pinned at 8,68 with a size of 314 by 165. None of these places except the product labels' depend on the font the label is actually drawn in. A notice wider than 254 pixels is therefore clipped, and a taller font cannot fit into 16 pixels.

I am moving the form to layouts. A vertical page holds a header and the information group. In the header, the logo is aligned to the top next to a column that has the product name row above a word-wrapped NoticeLabel. The group's grid stretches its last column. I am not just widening the fixed rectangles, because any fixed number only fits the fonts I happen to measure. The window has to keep the 330 by 241 size the earlier test of registered faces relies on, and layOut still needs a look to confirm it gives that size.

The new test, EveryTextShowsWhole, creates the form the way a start does, shows it and processes events. It then walks every QLabel and skips the logo, which has no text. For each label it checks three things:
- The QFontMetrics bounding rect fits inside contentsRect, using the label's own alignment and its word-wrap flag.
- The label's rectangle, mapped into the window, lies within it.
- The label is visible.

The test also expects at least 12 labels, the website sentence among them, and a size of 330 by 241. It runs under offscreen, and a separate test runs it under Xvfb, so real fonts are exercised too.